The screenshot wait window is the only dialog here that the data-driven dialog test never opens. A problem that breaks its construction or display could go unnoticed. It needs the same basic open-and-close coverage that the other dialogs get.

The test has a table of rows. Each row pairs a name with a Make factory that builds a widget, for example WorkPath, SearchAllDialog, or SearchReplaceDialog with a null QsciScintilla provider. The test body probably shows each widget and checks it. MyWaitState, the screenshot wait widget in the capture module, has no row, so nothing exercises it. The fix is to include capture/mywaitstate.h next to the other capture headers and add a "screenshot wait" row whose factory returns new MyWaitState(nullptr).

Unlike SearchAllDialog, MyWaitState needs no fixture, so the lambda captures nothing. Unlike the find-and-replace row, it needs no post-construction setup. I still need to check that the constructor takes a parent pointer and works with no parent. I also need to check that it starts no timer or capture that misbehaves in the test environment. The row should pin down that the widget builds, shows and is destroyed without crashing, just as the other rows do.